Two render benchmarks each carry their own copy of the steps that prepare the render side. Each creates a session, a page context and a data context, registers a one-image series and uploads its pixels over HTTP, and each also defines its own JSON-compacting helper. The copies have already drifted: one checks that the upload reply reports the image as loaded and prints the failure, and the other only checks the status. We want one shared setup so that every benchmark checks the same things and a protocol change is made in one place.

Today setUpRenderSide in this benchmark opens a KeepAliveClient and sends GET requests to create session 1, page context 10 and data context 100. It then POSTs a series with one image to /dataContext/add/series and POSTs the raw pixels to /dataContext/upload/pixdata, with the uid and data JSON compacted and percent-encoded into the query. This file requires a 200 status and a body containing "\"loaded\"", and it prints the status and body to stderr on failure. The other benchmark runs the same sequence but checks only the status. Both files define a local compact(). The duplication is the problem, and the weaker check in the other benchmark is a symptom of it.

I am moving that sequence into a shared header next to BenchSupport.h and HttpBenchClient.h, as a loadImage(client, uid, data, pixels) that returns bool, with compact() in the same namespace. Each benchmark includes the header and adds a using directive, the same way it uses HttpBenchClient. It passes in its already-open client, so the later render/create calls still go over the same keep-alive connection. The shared version should probably keep the stricter checks from this file, the "loaded" body check and the stderr message, so that the other benchmark gains them rather than this one losing them. The local compact() has to go in both files, or it clashes with the shared one. The rest of each setUpRenderSide stays where it is, because the image sizes (512 against 256) and the context ids differ between the two.

The ids 1, 10 and 100 stay fixed inside the helper, because the later calls in both files use session=1 and dataContext=100. Any other benchmark with a copy of this sequence still needs a look. To test it, run both benchmarks and confirm that setup succeeds and that a bad upload fails with the printed reply.